Today the display byte and option bytes a player's choice decides are rewritten into the data file on every run, even when unchanged, and nothing confirms the write. A failed or torn write can leave the file corrupt with no clear message. These bytes should be written only when they differ, then verified, with the old bytes restored on failure and a stated reason.

Right now the only entry point is write_data_head. It either writes the bytes in place or, for a data folder the player cannot write, records them in the state folder, where read_data_head lays them over the file. It returns a bare bool and never compares with what is already stored. The display probe calls it every time it stores byte 10 of RESOURCE\RESOURCE.000. I could patch write_data_head itself, but other callers probably rely on its plain behaviour. I'd rather add a separate checked call that returns Unchanged, Written or Failed plus a reason string. That lets callers stay quiet when nothing changed and report failures.

It reads the current bytes, with the state-folder records laid over, and compares them with the new ones before touching anything. If it writes in place, it uses one write and a flush, then reads the bytes back. If a write fails, it puts the old bytes back while the file is still open; if it reads back wrong, it opens the file again to put them back. When the state folder already holds records, or the data file cannot be written, the records go there and are read back too. The display code then switches to the new call and prints the reason to stderr as well as the trace.

Tests need a way to make a write fail or come out wrong, so the fwrite used goes through a replaceable pointer, head_bytes_write. The tests should pin down that nothing is written when the bytes match, that a failed or corrupted write leaves the original bytes in place, and that no other byte of the file changes.